The quote editor has no way to e-mail a quote as a PDF. Users want an "Enviar PDF" action that converts the quote's document and opens the mail program, addressed to the client's contact e-mail. A quote still in draft should then be offered to be marked as Enviado, so its status reflects that it went out without a separate manual step.

The editor's send action needs to be wired to the document-level helper `EnviarPdfDocumentoDe`, which takes the number, id and an address. For the address, I read the contact's e-mail from `campos.clienteTag`. It is only looked up when the tag parses as an integer greater than zero. For that I add `correoContacto` to `RepositorioPresupuestos`. It returns nullopt when the read fails, and that failure has already been reported, so I fall back to an empty address and the mail just has no addressee. If the PDF step returns false, I stop there. That helper already tells the user what went wrong.

After a successful send I offer the status change, but only when `estados::actual` says Borrador. A quote that is already sent, decided or replaced keeps its status. I ask with a Sí/No question, and on Sí I call `estados::marcar` from Borrador to Enviado with the current user, so that a status changed elsewhere in the meantime is not overwritten. This needs the include for the status header. A test should check that the contact's address reaches the mail call, that exactly one question is shown and that one Enviado row is recorded with the user and today's date. It should also check that a second send asks nothing and adds no row.